The Windows probe helper used by our tests can list windows, sample a screen colour and report a window's owner. It cannot tell whether a global hot key is already claimed by some program, and it cannot stand in as a URL protocol handler to capture what address a program asked the shell to open. Tests need both so they can check hot key registration and link opening end to end.

Today main dispatches on the command string to windows, colour and owner. Anything else prints the usage line to stderr and returns 2. I add two more commands in the same style. For the hot key check, the most direct probe is to try RegisterHotKey myself with no window, no modifiers and the parsed VK. If it succeeds the key is free, and I unregister it at once so I leave nothing held. If it fails, some program probably owns it. Searching other processes for the key is not possible, so an attempted registration is the right test. The VK comes in as hexadecimal through strtoul base 16, which matches how virtual-key codes are usually written. A bad string parses to 0, and the probe then reports whatever RegisterHotKey does for that.

For recording, the test registers this executable as a protocol's handler, and the shell runs it with the address as an argument. Writing that argument to a file lets the test read it back. I open the file in binary mode so nothing gets translated. I return 1 if opening or closing fails, so a lost write is not mistaken for success. The header comment and the usage text both need the new forms. A test should check free versus taken against a key it holds itself, and that the file's contents match the text exactly.